When a sales import writes its three "missing" report files (crops, batches, growing programs) and one of them cannot be written, the earlier files are already replaced by the new import's lists. The plan is not changed, because the import fails before its transaction is committed. The folder then holds a mix of new and old reports that match no import at all. If any report cannot be written, the import should fail with the usual file error and leave both the plan and all three previous report files exactly as they were.

Today `ImportSales` does its updates inside a transaction and then calls `WriteSalesReport` three times before `tx.commit()`. Each call builds the heading and lines with CRLF endings, converts them with `ToCp1252`, and writes them through a `QSaveFile` that it opens, writes and commits in one go. A single file is therefore never left half-written. Across the three files there is no such guarantee. If the batches file fails, a `FileError` is thrown and the transaction is never committed, but the crops file has already been renamed into place with the new import's content.

The cause is that writing and publishing happen in the same step, one file at a time. I want to split them. All three files get written and flushed to their temporary files first. Then the transaction commits, and only after that does each temporary get committed over its target. `QSaveFile` already gives me the second half for free: if it is destroyed without `commit()`, it discards the temporary and the old file stays untouched. So if any constructor throws, the reports that were already staged simply go out of scope and nothing is replaced.

I'll wrap this in a small class in the anonymous namespace. Its constructor does the text building and writing, and it has a `Publish()` that commits. Error reporting moves into one `[[noreturn]]` helper so the message "%1 kan inte skrivas: %2" / "%1 cannot be written: %2" stays identical for both steps. It uses `File.fileName()`, which for a `QSaveFile` is the target path, just as the old code used the path. I'll call `flush()` in the constructor so that write errors come out while the transaction can still be rolled back, and don't wait for the rename. `WriteSalesReport` stays public with the same signature. It just stages and publishes at once, so other callers are unaffected. `QSaveFile` is not copyable, so the staged reports live as named locals and are published through pointers in the fixed order crops, batches, templates.

An alternative would be to write the files after `tx.commit()`. But then an unwritable file would leave the plan changed, and that breaks the existing expectation that an unwritable error file imports nothing. Writing everything up front keeps that behaviour and adds the all-or-nothing rule across the three files. The renames after the commit are the one write to the folder that still runs once the plan is stored. Failures there are still reported through the same error.

A test should run one import so that all three files exist, and remember the crops file's lines. Then it should replace the batches file with a folder of the same name so that the second file cannot be written, and import different sales. The import must throw `FileError`, the crops file must still hold the earlier lines, and the plan must still show the earlier sales. The existing test for an unwritable error file should keep passing unchanged.